The example births and the birth-data checks sit under the ephemeris and entry areas, even though they are about a birth rather than about the computation or the entry window. Each test file also carries its own copy of the helpers that name data-driven test rows, and those copies have drifted apart. The example births and checks should have their own home, and the row-naming helpers should be shared by all test files.

This shared Moon-test header defines its own RowName template, a NamedRow concept and a PrintTo template that prints a row by its name. It also pulls WorkedExample from modEphemeris through ephemeris/ExampleBirths.h and modEphemeris.h. The birth-checks test has a different RowName that swaps non-alphanumeric characters for underscores, and the time-zone test uses an inline lambda for the same job. Since the example births now come from the birth namespace, I point this header at birth/ExampleBirths.h and have its WorkedExample wrapper return birth::WorkedExample(). I also include ephemeris/ReferenceReading.h, because the computation now probably takes a birth bundled with other input, as the ComputeMoonDetails({birth, {}}) calls elsewhere suggest.

For the helpers, I remove the local templates and bring in test_support::PrintTo and test_support::RowName with using-declarations. That way existing test files that name ephemeris_test::RowName or rely on `using ephemeris_test::PrintTo;` still compile. One thing to check: the shared RowName has to clean names the way the checks test did, or gtest will reject row names that contain punctuation. Listings should keep showing row names, and every parameterised suite should still instantiate under its usual test names.